Today a device name can only reach a link that was registered explicitly, or else the task engine device embedded in the process. There is no way to talk to a device served by a separate tedeviced over TCP. A name such as "Amp@127.0.0.1:7400" should reach that remote device and behave like any other link. This lets hosts and tests drive devices running in another process.

ResolveDeviceLink now looks for the name in the registry's links map and returns that link if it finds one. Otherwise it falls back to Embedded(deviceName).link, which creates or looks up an in-process device for any name at all. So a "<name>@<host>:<port>" name today gets quietly turned into a new embedded device with that odd name. That is the gap. I'll put the network check between the two: parse the name with ParseNetworkDeviceName, and on success return a NetworkDeviceLink kept in a new network map on Registry. The map is keyed by the full device name, so repeated requests share one connection. The link is made lazily through operator[] plus a null check. I won't register these links in links: they come from the name itself, and a separate map keeps explicit registrations in charge.

Explicit registration must still win over parsing. ResetDevices has to clear the network map too, because the header promises that links are kept until ResetDevices. Timeouts come from the settings in the header, which apply to every network link from the next request on, so the cached link shouldn't copy them when it is built. That is probably handled in NetworkDeviceLink and needs a look. Tests should pin down that a parsed name yields the same link instance on repeat calls, that a registered name shadows the network form, that reset drops the cached link, and that malformed names still fall through to embedded devices.